Two benchmark programs each define their own console reporter class with the same name. Each one prints the Google Benchmark table, keeps the median or single result of every run that did not fail, and then prints ratios at the end. The construction that turns colour on only when stdout is a terminal, and the rules for which runs to keep, are copied in both places. I want that common behaviour defined once, so the two reporters cannot drift apart. Each benchmark should keep only its own bookkeeping and its final summary, and the output should stay the same.

In this benchmark file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its constructor picks `OO_Color` or `OO_None` based on `isatty(STDOUT_FILENO)`. `ReportRuns` skips runs where `error_occurred` is set and skips aggregates other than "median". It stores the `window_vs_bare` counter under `run_name.args` and then hands the runs on to `ConsoleReporter::ReportRuns`. `Finalize` compares each window's share against the "listing:0/plots:0/trails:0" entry. The engine benchmark has a class of the same name with the same constructor and the same filter; only the recording step differs, and there it stores adjusted CPU and real times by function name.

I am moving the shared part into a base class in its own header, bench/RatioReporter.h, and giving it a virtual `Keep(const Run&)` hook. The base owns the tty-colour choice, the filtering and the forwarding to the console table. It calls `Keep` only for runs that pass the filter. This file then defines `WindowRatios`, which only overrides `Keep` and `Finalize`. The `unistd.h` include is no longer needed here, and `main` builds a `WindowRatios` instead. The engine benchmark becomes `EngineRatios` in the same way. A template or free function could also drop the duplication, but a virtual hook fits how Google Benchmark reporters are already built.

The base has to keep the exact order: filter first, then `Keep`, then the console output, so the behaviour does not change. Runs with no `window_vs_bare` counter must still be skipped quietly. A test should check that errored runs and non-median aggregates never reach `Keep`, and that both benchmarks print the same summary as before.